When a folder is listed, an entry that is a symbolic link is currently followed by the system's own lookup to whatever it points at. That happens even when the link belongs to another user, so the listing reports the link by what lies behind it: a file, a folder, a pipe, a device, or nothing. A search should name such a link as what it is, with the foreign-link reason, and not look past it. The running user's and root's links should still lead to their ends. Dangling and looping links should stay quiet. A foreign link found partway along should give its reason.

Today recordEntry handles an entry whose own statx says it is a link by calling statEntry with following turned on, relative to the open folder. The kernel walks the link however it likes, whoever owns it, and the record takes the target's kind. A link made by another user to a folder, a pipe or /dev/null therefore shows up as that thing. A link to nothing comes out quiet, the same as a harmless dangling link. The rule of links is never consulted, so a search can never name such a link. The same function also serves GetSearchRec, which passes AT_FDCWD and a whole path.

I mean to apply the rule before looking behind anything. If FollowsLinkOf(own.stx_uid) refuses, the record is filled from the link's own look alone, and LookError becomes kErrorForeignFileLink. That holds whatever the link points to. When following is allowed, I won't hand the walk back to the kernel. A bare follow would still pass through a foreign link further along, as in the ownThroughHers case. Instead I walk with OpenAlongLinks under the same rule, asking for O_PATH so that a pipe or a device at the end is never actually opened. I then look at the end through that descriptor with statOpen. A missing end or ELOOP stays quiet as before. Any other error keeps its reason, which is how kErrorForeignLink from a link further along reaches the record. The header comment should now say that no entry is opened for reading, and that a link's end is reached through a path descriptor.

GetSearchRec works from a path rather than from an entry in an open folder, so I split it out into recordEntryAtPath. That function keeps the old behaviour: the system's lookup, with the link followed by the system. Whether GetSearchRec should obey the rule as well still needs a look. This change leaves it as it is.

A test should run as root and make links in a folder, some chowned to another uid. Foreign links to a file, a folder, a pipe, /dev/null and nothing should all come back as srOther with kErrorForeignFileLink. The user's own links should resolve to srFile or srFolder. An own link to a pipe should be srOther with no error, and an own dangling link should be quiet. An own link going through a foreign link should carry kErrorForeignLink. Every one of these records should still be marked IsLink.